The command-line statistics report can only print the period's figures to standard output as text, CSV or JSON. A month-end script cannot send the list to a printer or to a PDF file the way the window's list print does. The report should be able to put the list into the output spooler as a print job or a PDF job. It should print the job number and, for PDF, the path of the file, so unattended runs can hand off or archive the list.

Right now ParseReportOptions accepts a database path and the options --year, --period, --server and --format. Any other argument that starts with a dash, except a lone "-", is rejected as "unbekannte Option". I am adding a "--spool" option that takes a value, parsed with the same value(v) helper the --format branch uses. It accepts exactly "pdf" or "print" and maps them to SpoolTarget::Pdf or SpoolTarget::Print in o.spool. Anything else, or a missing value, gets its own German message: "--spool braucht pdf oder print". The branch has to come before the catch-all unknown-option branch. Otherwise the new option would never be reached.

The option is an optional target, not a fourth ReportFormat, because spooling is a side effect and does not write the list to stdout. Main can then check options.spool.has_value() and branch early. ReportUsage gets a continuation line "[--spool pdf|print]" and a two-line explanation. It says the job goes to the spooler (SPOOLER beim Programm) and that the job number and, for PDF, the file path are printed.

Tests should check that "--spool pdf" and "--spool print" set the right target. They should also check that "--spool" with no value, or with "txt", returns the error text and no options. Finally, the usage string should contain the new lines.